Writing a site is slower than it should be. The pages' template is reopened and reconverted for every page. Each page file is also made through the same path a standalone product uses, which empties and locks the file and so costs extra system calls. Both costs grow with the number of pages. A site should read its template about once and write its pages quickly. The output has to stay byte-for-byte the same. A later site run must still see an edited template.

Right now `writeSite` just returns `site.run()`. Each page's head and tail come from `writeTemplateHead`/`writeTemplateTail` in site_parts, and those reopen the template file every time. The page files, index, contents-waiting file and branch files are all opened with `text_file::create`. In site_parts I plan to keep the pages' template in memory after the first read, up to a bound. Runs of plain lines would be stored as ready output. Past the bound it falls back to rereading per page. Since that cache outlives a single run, `writeSite` has to clear it at the start, after a normal return, and on the `bad_alloc` path before it closes the files. Otherwise the next site would use a stale template, and the memory would never be freed.

For opening files I would add `createNew`, which neither truncates nor locks. It is only sound because these files go into a folder the run owns and should not exist yet. That premise probably needs a look for the case where the folder is reused. The test should count how many times the template path is opened during `writeSite` and show it is not once per page. It should also check that the joined pages still match the single page.